The hostile question bench only times the shapes it builds itself, always reads them under the caps for an inserted document, and has no shape for a table row full of cells, each holding a field that is begun and never closed, after a long run of bookmarks that are never closed. I want to be able to time any given document through the same read, insert and run steps. I also want to build the shapes and read every document under a template's caps, and to have the cells shape. A suspicious file could then be weighed directly, and costs seen in the template path as well.

Today main builds each chosen shape with DocxLimits::forInsertion, writes it to the scratch directory, and then runs up to three steps inline in the shape loop. The first reads it through readStep, which hard-codes DocxLimits::forInsertion. The second inserts it and saves a paper. The third copies it over the question file and times an output run. There is no way to feed in a document from disk, and no way to read under any caps but insertion's. The shape list stops at relationships and part-relationships, so the row-of-cells case is missing.

The smallest clean move is to lift the three steps out of the shape loop into a local lambda, measure, that takes a path and a base name for the paper file. The shape loop then calls it with the shape's name. A new loop over the values of a --file option calls it with the file's completeBaseName and first prints the path and its size. I considered adding a fake Shape whose build returns the file's bytes. That would push a whole document through writeDocument and mainPart wrapping, which is wrong for a finished package. A lambda keeps both paths identical without that contortion.

readStep takes the caps as a parameter. A readCaps value is DocxLimits::forTemplate when --template is set and the insertion caps otherwise. I use readCaps both to build the shapes and in writeDocument, so under --template each shape is sized to the template's caps and then read under those same caps, as the header comment promises. The insert step still goes through insertStep unchanged. A template-sized document may well be refused or behave differently there, which is fine because the bench reports what each step says.

When --file is given, the shape loop skips every shape, so files replace the shapes rather than adding to them. --shape is then ignored. The cells shape makes a row of w:tc cells, each with a begun field whose instrText is PAGE. The count defaults to maxFields minus ten, or uses --count. It then measures how much room the frame leaves by passing the wrapped table as the base to repeated, and fills that room with bookmarkStart elements that have unique ids and names and no matching ends. Starting ids at 100000 keeps them apart from anything else in the part. Whether repeated stops at the element cap with the frame counted in still needs a look at repeated, since the final mainPart wraps the bookmarks ahead of the closing paragraph tag and the table.

Edge cases. A --file path that does not exist reports a size of zero and lets the read step return its error, which is acceptable for a bench. The --keep copy stays inside the shape loop only, because user files are already on disk. The question copy in measure still removes and replaces the question file for each document. The help text for --shape needs cells added, and the header comment needs the new options and shape.

To check it, build cells with a small --count and make sure the read under insertion caps finishes and reports the fields and bookmarks as expected. Run with --file on a kept shape and confirm the timings match the shape run. Run with --template and confirm each document is built and read under the template caps.